Reading a large table into its in-memory image is slower than it needs to be. While the buffer is first filled, the process takes a page fault for every 4 KiB page. Where the system offers huge pages, large images should use them to cut that cost. The image must still be private memory and never a view of the file, so that changing or truncating the file cannot affect a table that is open.

Today FileImage holds its bytes in a plain std::unique_ptr<char[]>, so everything comes from new[] and goes back through delete[]. For a big table, that memory is touched for the first time as the reader fills it, one 4 KiB page at a time. I want large buffers to come from the system in huge pages where the platform supports them. That memory has to be returned differently, by unmapping a length from a base address, so one deleter type has to cover both origins. I'm giving bytes_ a Release deleter that records base and mappedLength, with mappedLength 0 meaning the bytes came from new[]. In an empty FileImage the deleter is value-initialised, so it reads as the new[] case.

Mapping the file itself would save the copy, but a later write to the file or its truncation would then reach a table that is open. So I'm keeping anonymous private memory and saying so in the header. The Windows source keeps new[] for now (withSize allocates at least 1 byte even for size 0), and its Release only calls delete[]. The POSIX side probably needs a size threshold and a fallback to new[] when huge pages are refused. Because shrink only lowers size_, the deleter has to free the length that was mapped, not the current size. Tests should write and read the whole buffer of a large image, destroy and move large, small and empty images, and check that of() still works.